The Newton solver for the cubic sometimes returns false on a root it has in fact found. Near the root, the cubic's own rounding noise can keep the step just above the 2·EPS·|x| threshold, and the loop runs out its iterations. The solver should report success when convergence stalls at rounding, and still report failure for a double root or when that side has no root.

Today cubic_root_newton takes a step, updates x, and then returns true only when the step falls within 2·EPS·|x|. If 100 iterations pass without that, it returns false, and it also returns false when x turns non-finite. Near a root, evaluating the cubic carries cancellation error. That puts a floor under value/slope, and the floor can sit above the 2·EPS test. The steps then hover at noise level and never pass, and the root is reported as missing. A double root behaves differently: steps only halve, so they keep shrinking at a steady rate rather than stalling.

My plan is to remember the length of the previous step and check the new step before applying it. If the step is already within 2·EPS·|x|, I accept x. I also accept it when a step shorter than 1e-9·|x| is no longer shorter than the last one. In that regime quadratic convergence should square the step every iteration, so a step that fails to shrink means it is rounding. I accept only a step that is no shorter than the last, so a double root's halving steps are not mistaken for a stall. Tests should cover a root whose steps stall above 2·EPS, a double root that still fails, and a side with no root that still fails.